Filling a list from the program is far too slow. When a form's ListView, ListBox, FileListBox or ComboBox gets thousands of rows in one go, such as a long build or a language store with thousands of lines, the widget is rebuilt after every single row, so the cost grows with the square of the row count. Within one event, any number of list changes should cost one copy into the widget. The widgets must still end up showing exactly what the model holds. Non-list controls must keep updating right away, and a form must show its lists filled when it first appears.

Today every change on the model side calls `ControlBinding::modelChanged`. It blocks the widget's signals, runs `syncCommon` and then copies the control's whole state into the widget. For a list that means re-copying every item. A loop of `AddRow` calls therefore copies 1, 2, 3 … N rows, and that quadratic cost is the whole problem. The copy is correct, it just runs far more often than it needs to.

I want to coalesce list syncs to one per event. I will split the body into `syncNow`, which keeps the existing immediate copy, and make `modelChanged` branch on `control_.kind()`. ListView, ListBox, FileListBox and ComboBox bindings set a `pending_` flag and queue one `QMetaObject::invokeMethod` on the widget with `Qt::QueuedConnection`. Every further change while the flag is set returns early. Other kinds call `syncNow` straight away as before. I prefer this to a begin/end-update bracket on the model, because a bracket would push the burden onto every caller and would be easy to forget. The event loop already gives me a natural end of the batch.

Lifetime needs care. The queued call has the widget as its context, so Qt should drop it if the widget goes away first. The binding can still die while the widget lives on, so the lambda holds a `weak_ptr` to a shared `alive_` flag owned by the binding and bails out if it has expired. Only after that check does it clear `pending_` and sync.

The first sync at creation in `FormHost::createControls` must not be deferred. Otherwise a form could be exposed with empty lists, or the later setup code could read widgets that were never filled. So that call site changes from `modelChanged` to `syncNow`.

The bigger fallout is in the front-end tests. Many of them change the model inside `app.deliver(...)` and then read the widget at once. For lists that read now happens before the queued sync has run. Such reads include the combo's `setListIndex`, the ListView rows and sub-item, `selectOnly`, and the label edit whose committed text should reappear in the tree. They need a `QCoreApplication::processEvents()` between the delivery and the assertion. The same goes for `showForm`, which can follow list building. I will add the pump after every delivery that is followed by widget checks, including the text, checkbox, picture and label cases. Those still sync immediately, so the pump is probably a no-op there. Doing it everywhere keeps the tests from depending on which kinds happen to be deferred. The block in `ModelChangesReachTheWidgets` mixes list and non-list changes in one delivery anyway.

What the tests should pin down is unchanged in spirit. After events are processed, every widget reflects the model. Model-driven changes still do not echo back as user input: `form.changes` stays at 2 and `checkClicks` at 2, and the deferred sync still runs under the signal blocker. Program-driven selection in the ListView is still not reported as a click. A test that adds many rows in one delivery and counts the copies would be a good direct check of the coalescing, if the binding exposes a way to observe it. That still needs a look.